The calibration sources each repeat the same "catch any ordinary Python or C++ exception, log it, then fall back" block, and several files also define their own small helpers that call Python's builtin int and float. In the COM-data path this means a two-clause try/catch plus a one-off member function just for the failure branch. Behaviour should stay exactly the same: the same fallbacks and log lines, interrupts still propagating, and the web store queue still cleared after a failed read. The duplicated code should go away so that a fix to exception filtering or number conversion only has to be made once.

Today getComData wraps its whole per-board loop in a try block with two catch clauses. The first catches py::error_already_set, rethrows anything that does not match PyExc_Exception, and otherwise calls failed_com_data(web). The second catches std::exception and makes the same call. failed_com_data logs "Exception to fetch ComData" through logger_.exception and, in web mode only, calls clean_store_queue so that requests queued for earlier boards, or a failed batch, do not leak into the next call. The file also defines a local to_float that calls the builtin float through host_attr, and the try block builds a local to_int the same way to format chip and board in the loop's debug lines.

The sibling files show the same duplication: parse, queryCaliTableVer and others each have the same pair of catch clauses, and several files define their own to_int or to_float. I want one helper that runs a body and, on an ordinary exception, runs a handler, together with shared host_int and host_float conversions. With those in place, this file uses guarded with two lambdas, and appendComDictToList and the debug logging switch to host_float and host_int. failed_com_data only ever served this one catch site, so I fold its two statements into the handler lambda and drop the member function. Its declaration in the class header also has to go; I still need to check that nothing else calls it.

I could keep failed_com_data and just pass it to guarded, but a named member that exists only for a single handler is the kind of indirection this cleanup is meant to remove. The comment about queued requests moves into the lambda with the call it explains. I considered a RAII guard that cleans the queue on unwind, but the queue must be cleared only when the exception is swallowed here. Interrupts that propagate should not trigger it, and a handler does that naturally.

The exception filter is where the risk lies. guarded has to keep exactly today's semantics: it swallows Python exceptions derived from Exception and any std::exception, and lets KeyboardInterrupt, SystemExit and similar exceptions propagate without running the handler. Because result is captured by reference, a failure partway through still returns whatever boards were appended before the error, as it does now. web is computed before the call and captured, so the handler sees the same value. The continue statements inside the loop stay inside the lambda body, so the control flow is unchanged. The return inside guarded's body is not used here, because getComData returns result itself.

I am also dropping the platform/host.hpp include in favour of guard.hpp and numbers.hpp. That only holds if nothing left in this file still uses host_attr or other host.hpp declarations directly, or if numbers.hpp pulls it in. I need to confirm that before building. The int conversion of the board count through PyNumber_Index stays as it is.

Tests should check four things. First, a web-mode getComData whose store query raises an ordinary exception returns the partial list, logs the exception, and leaves the store queue empty. Second, the same failure in file mode leaves the queue untouched. Third, a KeyboardInterrupt raised from inside the loop propagates and does not clear the queue. Fourth, appendComDictToList still accepts string bounds and compares them as floats, including the inclusive <= and >= edges.